The table results format is gaining two columns, dG_T and bound, so the writer now emits 17 tab-separated columns. The converter that turns table results into BED accepts only the old 15-column header and checks every row against exactly 15 columns. New results files would be rejected, and any change that simply swaps in the new header would make old 15-column files unreadable. The converter should accept both the new 17-column table and the older 15-column one, so results written before the extra columns keep working.

Today TResultsToBed::AddLine, in its start state, compares the first line against kTableHeader, which holds the 15 column names ending in Tm. If it matches, parsing switches to table rows. TableRow splits each row on tabs and fails unless the field count equals kTableColumns, which is 15. The writer's header now ends with dG_T and bound, so this file's header has to follow it. Otherwise a freshly written table would not even be recognised as a table.

If I only updated the header and the count, older files would stop converting. So I keep two accepted headers: the full 17-column one and a short one that is the full header minus the last 11 characters, the tab before dG_T through "bound". Deriving the short one with substr keeps the two from drifting apart. Whichever header matches sets a member, FTableColumns, to 17 or 15, and TableRow checks against that member. The row count then follows the file's own header and cannot mix versions within one file, and the failure message reports the expected count for that file. The columns the converter reads (0 to 7 and 11 for dG) sit at the same positions in both layouts, so nothing else in row handling changes. FTableColumns needs declaring in the class header.

Tests should pin down several cases. A 17-column file converts. A 15-column file with the old header still converts to the same BED. A 15-column row under the new header fails with a message naming 17, and a 17-column row under the old header fails with a message naming 15.